Two things about the main window's timers during a mail check are not pinned down well enough. First, the test for a timer tick during a run only covers an ordinary tick. It should also cover the tick on which the check interval runs out, which must not start a second check or change the status text. Second, when the user exits and confirms shutdown while a check is running, the run is cancelled. The program should then close on the very next shutdown tick, even if the run is still showing its last line, rather than waiting until the run has fully ended.

The interval test sets a line handler that fires on "Checking message 1of", calls `Timer1_Timer` and records the status text. Nothing there sets `MinutesElapsed`, so the tick probably only counts a minute and never reaches the point where the interval is due. That is the branch most likely to start a new check or overwrite the status. Setting `MinutesElapsed` to `CheckInterval - 1` just before the tick forces the interval to run out in the middle of a run. The existing assertions then show that this case, too, starts nothing and leaves the status alone.

In the exit-while-checking test, the handler answers Yes twice, calls `mnuFileExit_Click`, stops `tmrShutDown` and delivers one tick by hand. The test then waits for `runEnded`, checks the status window text and `PendingAction == "SHUTDOWN"`, and only after that delivers another tick to close the program. That pins the weaker behaviour, where the pending shutdown sits until the run has fully finished. What I want is for the tick that arrives once cancellation has been logged ("Cancelled Checking Mail") to close the program, even while the run is still winding down. The test should deliver that tick from the line handler at that moment, not after `waitForEnd`. The production side probably needs the shutdown tick to treat a cancelled run as finished. Where that state lives still needs a look.

Since the window closes during the run, asserting on `Forms::Display()` afterwards is no longer meaningful. I capture the "Please wait....System is Shutting Down" text inside the handler, right after the first tick, and compare it at the end. I drop the `PendingAction` assertion, because by then the action has been carried out. The test still checks that the run ends as Cancelled, that exactly two questions were asked, that the main window is hidden and that no message form remains.